The benchmark and system-test workspaces set up the automation API on a free loopback port, but the web chat listener is left on its default port. Parallel or repeated runs can then collide on that port. Web chat should also bind to an ephemeral loopback port in these workspaces.

Today BenchWorkSpace::writeSettings writes SeverInfo.ini with an admin section, which uses port 0 on 127.0.0.1, and an Automation section with Address=127.0.0.1 and Port=0. It adds an Agent MaxRunning entry when agentCalls is positive. There is no WebChat section, so the server probably falls back to a fixed default address and port for that listener. That is why several bench or test servers on one machine could fight over it. The ServerTest constructor sets Automation Port and Token through setSetting but has nothing for WebChat either.

The fix is to follow the Automation pattern. In the bench settings string I append a WebChat section with Address=127.0.0.1 and Port=0. In ServerTest I add setSetting("WebChat", "Port", 0). I leave the Agent line's condition as it is, and the CRLF format and section order stay the same. One thing still needs a look: how the server handles Port=0 for WebChat. It has to read back the port it actually bound, the same way automation probably does. A test should pin down that two servers started from these workspaces at the same time both start up.